The duplicate-titles export mixes two formats in one place: the CSV writer and the HTML page writer share a header and source file, so plain CSV code pulls in the HTML report helpers. Move the HTML page into the HTML export area, leaving CSV output and the HTML page's behaviour unchanged.

Today the duplicate-titles header declares both WriteDuplicateTitlesCsv and WriteDuplicateTitlesHtml, and its source includes html_report.h only to serve the HTML writer. That writer has its own local htmlRow helper for escaped cells, writes the report head and a title/artist/album/file table, commits, then calls WriteReportCss. The CSV path needs none of that. I'll move the HTML writer and htmlRow out to a page header and source under export/html, named duplicate_titles_page.h. The CSV file then drops its html_report.h include and keeps only its own header, csv.h and report_file.h. I'll point the header comment at the new page. TDuplicateTitlesTexts stays in the CSV header, because both writers use it.

Every caller of the HTML writer now has to include the page header as well. That means the core save code, the export code and the existing HTML test file. The moved code should stay the same, so a test should pin the escaped table rows, the CSS file written beside the page, the returned entry count and the CSV output.